When `voicings --json` finds no fingering, the CLI exits with status 1 and prints the reason only to stderr, so stdout has no JSON. Scripts that parse the output get nothing. An empty result should still write its JSON, including the reason, and keep the failure status.

In WriteVoicings, when the records are empty and ev.emptyLine is set, the code prints "corvane-cli: " plus that line to stderr and returns kNoVoicing right away, whatever format was asked for. A JSON consumer gets empty stdout and has to scrape stderr. The batch path already returns a parseable object with count 0 for the same request, so the single-shot command is the inconsistent one. I'll keep the stderr line and the kNoVoicing return, and when the format is Json I'll write ResultJson(ev, options.limit) to stdout first, dumped the same way as normal output. I'm not adding a separate empty-result shape. ResultJson probably already carries "reason" for an empty result, since batch reports one. That needs a check, and the comment should mention that the JSON is still written.

The test runs voicings with root C, bass C#, ukulele, --easy, --distance 2, --json. It checks that status stays 1 and that the parsed stdout's "reason" is exactly "no fingering within \"Up to fret\" 12 and \"Distance\" 2".